When a `--brovel` run prints its system line, it should name the machine the image actually runs on in Super Brovel. An iNES image should report NES mode, not Super Famicom. Users read that first line to know which mode emulated their cartridge, so a wrong name misleads them.

A `--brovel` run starts Super Brovel and prints a first line of the form "system: N (name)". For an iNES image, that line should read "system: 1 (NES / Famicom)", and for an SFC image "system: 2 (Super Famicom)". The line probably comes from a fixed or default system value rather than from the mode the loaded image selects, so an NES image is likely mislabelled. I still need to check where the runner takes that value and make it follow the machine actually chosen after the image loads.

The test should pin down both cases in one loop. It runs the NES demo and the SFC demo under the source folder for one frame each. For each, it captures stdout, expects exit code 0, and compares only the text up to and including the first newline. Comparing just that line keeps the test independent of whatever output comes after it. The failure message includes the full output so a mismatch is easy to read.